The spine spring-damper model only works for one fixed step length and for the spine's own frequency and damping. Measured acceleration traces are often unevenly sampled, and the other axes of the dynamic response model have different natural frequencies and damping. The same exact-stepping model should handle a changing step and other axes, while the spine stays the default.

Right now SpineModel's constructor takes only the step length. It computes the damped frequency, decay, cosine and sine once from kSpineOmega and kSpineDamping. settle, advance and responseG all read kSpineOmega directly. So a trace with varying sample intervals cannot be stepped exactly, and the other axes cannot reuse the class. I will store omega and damping as members and default them to the spine constants, so existing callers still compile and behave the same. The step-dependent constants then move into a public setStep, which the constructor calls. I prefer this to building a new model per interval, because rebuilding would lose the state x_ and v_. I also prefer it to passing h into advance, which would recompute the exponential and trig terms even when the step is unchanged. setStep leaves x_ and v_ alone, so a step change mid-trace keeps the state continuous.

The header needs the default arguments, default-initialised step fields and a step() accessor. I still need to check any callers that assume a fixed h. Tests should cover several things. Settle followed by advance with a constant input should stay at equilibrium for any omega. Alternating setStep lengths on a linear input should match a single fine-step reference. A non-default omega and damping should give the matching responseG.